During installation, the installer window only services its event queue when progress is reported. Long stretches of disc work between progress updates leave the window unserviced, and the desktop can flag it as not responding. The window should stay responsive throughout long work without changing the progress shown.

Right now the only place that drains the SDL queue during installation is showProgress. It polls until the queue is empty, dropping everything because the window cannot be closed mid-install, and then calls throttledRedraw. If the work between two progress calls runs long, nothing polls in that time, and a desktop marks a window that stops serving its queue for a few seconds as hung. I want a second entry point, declared beside showProgress, that long-running work can call often. It drains and redraws but leaves percent, detail and status alone. Calling showProgress with the current values would work too, but it rebuilds the status line, and the callers deep in the work loop probably don't have those values anyway.

I'll move the drain into a shared drainEvents helper that records lastDrainTicks. The new function returns early when the last drain was under DRAIN_INTERVAL_MS ago. That way a per-MiB tick costs almost nothing. A lastDrainTicks of zero means no drain has happened yet, so the first call always drains. The installer side wraps this in a WorkTick that does nothing when the owner holds no window. Where the tick is plumbed into the extraction loop still needs checking. A test should pin down three things: repeated calls within the interval do not poll again, a call after the interval does poll, and the progress state stays unchanged.